The two accounting transfer screens, frmSanadMasraf and frmSanadMasrafII, each carry their own copy of the same machinery. Both build the common choice controls, the action buttons, the preview grids, the progress bar and the send-to-accounting state. frmSanadMasraf also hand-rolls its document and invoice number lists, with its own key handling and delete question. Every fix to this shared behaviour has to be made twice and the copies drift apart. Both screens should keep their behaviour, object names and captions exactly as they are, with that behaviour defined once and shared.

Today frmSanadMasraf derives straight from session::ScreenBase and owns everything itself. It holds two CXViewers, a document-date control, the vemak, vemak-kind and users combos, the goods-kind list and the document-date line edit. It also owns the two number FlexGrids with their clear buttons, and the view, insert, Excel and close buttons. On top of that come the progress bar, the "documents" label, the two preview boxes and a TransferSender built with the screen's stop flags. frmSanadMasrafII builds the same buttons, label, boxes and progress bar with the same object names and, apart from the label's, the same captions, and lays out a captioned choice grid and a goods-kind column in the same way. The duplication is real rather than incidental.

I plan to lift the shared part into a TransferScreen base that takes the screen name, caption and stop flags. Each screen's constructor will pass kSmStopFlags or kMmStopFlags instead of building m_sender itself. The base will own the sender, the viewers, the document date, the common combos and list, the buttons, the progress bar and the preview boxes. It will also provide the captioned-choice grid and the kinds column that frmSanadMasrafII now builds inline. The accessors that tests and callers rely on, Viewer(), documentDate() and importer(), probably need to live on the base with the same names, so callers keep compiling. I still need to check every caller of those and of the public widget pointers such as dcbVemak, cmdTaeed and Pbar.

The number lists are the second piece. frmSanadMasraf installs an event filter for Enter and Delete on the grids. It has setUpNumberList, askDeleteRow and clearList, keeps a vector of NumberListCells editors, and has a question-flag constant just for the delete prompt. I'd rather move that key handling into NumberListCells itself, so it works on the list as well as in the cell editor. Enter edits the current cell, and Delete asks before removing the row. NumberListCells will then take the row count, the digits-only switch, the title of the delete question and whether to ask on blank rows. A small NumberLists mixin then builds the group box with both grids and their clear buttons in one call. That leaves frmSanadMasraf without an eventFilter override. Putting this in TransferScreen instead would not fit, because frmSanadMasrafII does not use these number lists the same way. A separate mixin keeps the base free of it.

The option values carry the current behaviour. The document list gets kSmDocumentEntries + 1 rows and the invoice list kSmInvoiceEntries + 1, documents stay digits-only, and the clear button sits under the documents grid. frmSanadMasraf's delete question also appears on an empty row, so askOnEmptyRows is set. I have to make sure the helper keeps the object names fraNumbers, GrdShomarehSanad, GrdShomarehFactor, Command1 and Command2 and the "clear list" captions. Lookups by name must not break.

Things specific to frmSanadMasraf stay on it. That covers the transaction combo, the ED combos, the document-side combo, the from and to dates, the order number, the radio buttons and checkboxes, the insert-invoice-number and treasury buttons, the preview state, the last call and the kept document and order numbers. entries() stays too, since it reads a grid. The headers shrink to the base and mixin includes, and the .cpp loses its QKeyEvent, QTableView and QTimer includes.

Tests should pin several things. Both screens expose the same named widgets with the same captions as before. Enter on a number list starts editing the current cell. Delete asks first, including on a blank row for this screen. A non-number in the document list is refused. The lists have their row counts. A send through either screen still reports its importer and, for frmSanadMasraf, the last sent document and kept order number.